The table of hand-derived spot checks (`kRows`) has grown too long. Each row pins an expected-output fragment from an example or trace case, with a note on how the numbers are derived. Several trace cases are now covered by a row each: real-input receive, frozen AGC, four complex channels into one, transceive with AGC, TDM at maximum rate, split sum input, and user-value overrides. Every one of those fragments has to be kept in step by hand whenever those expected outputs move. I want the table trimmed back to the rows that still explain a derivation worth keeping.

Today `kRows` is a flat array of three strings per row. Each row gives a source (an `ex:` header or a `case:` expected file), a literal fragment that must appear in it, and a short note on where the numbers come from. The rows are independent of one another. Dropping some does not change how the rest are read, as long as the consumer just iterates the array. I still need to check that nothing counts the rows or indexes them by position.

The cost is in maintenance. The long `cfg.tbl` fragments pack many register values into one string, for example the `freq_msb`, `ncic`, `cic_shift`, `gain_lsb` and `agc_*` lists for the real-input receive case, or the `tinf_*` and `sum_sel*` lists for the transmit cases. Any legitimate change to how a trace case's expected output is laid out or computed breaks these rows. They then have to be re-derived by hand even when nothing about the derivation has changed. The `cfg.dbg` rows are the same problem: one pins a line number inside a `Debug(config L619)` string, and another pins the exact `name=SCR12O21, Mininrate=2, Maxinrate=8` text. Those are brittle pins that say little about the arithmetic.

One option is to keep all the rows and shorten the fragments to one or two values each. That would still leave seven cases tied to this table. Instead I am removing whole rows for those seven cases: trace-rx-real-input (three rows), trace-rx-frozen-agc (two), trace-tx-four-complex-into-one (two), and one each for trace-transceive-agc, trace-tx-tdm-maximum-rate, trace-tx-split-sum-input and trace-tx-user-values. I am keeping the examples and three cases: the double-rate complex receive case, the split-I/Q zero-pad case with its power-estimate row, and the double-rate split transmit case. The symmetric transceive case also stays, because its row walks through the whole gain analysis. Together these still cover CIC shift, FIR gain scaling, sum shift, phase stepping and the power formula, which are the derivations worth explaining. I am removing the section comments along with the rows so no orphan headings remain.

On edge cases: the removed cases are probably still checked as whole outputs by their own case runs, so losing the spot check should not leave them unchecked. I should confirm that before relying on it. I also need to make sure the kept rows' comments and notes don't refer back to anything in the removed rows, and that the array stays non-empty and well-formed, with the trailing commas and braces intact.

Alongside this, the catalogue test file grows a second check. Its header comment now says nothing is packed beyond the image. A new test calls `init()`, packs a field at index 3561 and then at 3560. It expects exactly "Bad address 3561\n" on stderr and a value of 5 in `regs[3560]`. That pins the register-image bound directly rather than through any case's output. It needs `setregs.h` included.

The remaining table should still pass unchanged, since nothing in the kept rows changes. The new catalogue test should pin three things: the exact stderr text, the fact that the out-of-range write stores nothing and does not abort, and the fact that the last valid register (3560) does take its field.